Exporting a project as a picture uses its own private way of shifting the drawing so that the leftmost and topmost content lands at the image edge plus the margin. The screen view maps the model to the picture differently, so the two can disagree about where things go, what counts as visible and what is hidden. The exported image, in both the PNG branch and the painter branch, should place the project exactly as the normal view would at scale 1, with the same origin it uses today. There should be only one definition of how model coordinates become picture coordinates.

ExportPicture works out `left` and `top` for the picture, creates a canvas for the target (a TImageCanvas on a QImage for PNG, otherwise a TPainterCanvas on a QPainter), and wraps it in a local TOffsetCanvas built with `-left, -top`. That wrapper adds the offset to Rectangle, Polyline and TextOut, and to the point passed to ToPicture. Clip and TextExtent go straight to the inner canvas. For each Polyline it copies the points into a new vector. It is a second, hand-written coordinate transform next to the view transform the screen uses. Module code now leans on the canvas to decide things, for example Occlude, which passes both DrawnBounds and the ordered box to InPicture. So any mismatch between the export wrapper and the real view shows up as different culling or occlusion in exported pictures.

I want to drop the wrapper and draw through TViewCanvas from canvas/unViewCanvas.h, set with `SetView(1, {left, top})`, so export and screen share one mapping. Patching TOffsetCanvas, for instance by also shifting Clip, would leave two transforms to keep in step. Scale 1 keeps the export at model resolution, as it is today.

The point I need to confirm is the sign convention of SetView's origin. The old code shifted by `-left, -top`, so the model point (left, top) must still land at picture (0, 0). If SetView expects the shift instead of the origin, the picture ends up off-canvas. I also need to check that TViewCanvas passes SetPenColor and TextExtent through unchanged, and that its Clip and ToPicture line up with the image or painter bounds, because Occlude and InPicture depend on them. Both branches need the same replacement. The unused includes or helpers left by the removed class probably need a look.

A test should export a project whose content starts at non-zero, and ideally negative, left and top coordinates. It should check that the outermost box outlines appear at the expected margin inside the image and are not clipped. It should also check that a module hidden under another module is treated the same in the export as on screen. Both the PNG path and the painter path should be covered.